The passport window keeps the passport in two places: in its own controls and in arrays of authors, supervisors, sections and season held on the window. Saving, change detection for the crash draft, and reopening a package each read that state in their own way. That makes the window hard to reason about, and it is easy for a save or a draft to miss an edit. The passport should live in one place that the controls follow. Saving should write exactly that passport. Save-related bookkeeping (title, saved state, draft cleanup) should sit with saving.

Right now the save code asks the window for most of what it writes. To point the user at a missing name part, `showFirstMissing` picks the authors or teachers list widget, selects a row through the participant_lists helpers, and then calls `showSelectedAuthor` or `showSelectedTeacher`. The picture goes out through `writePicture`, which writes whatever image the window is showing. Meanwhile `updateTitle`, `packageSaved`, `saveReportingFailure`, the package filter constant and the capture of `plainTitle` all sit in the package-opening file, even though they serve saving. The opening side reaches them only because the question about unsaved input needs a save.

The window is getting a `PassportModel` that owns the passport, with the controls acting as views of it. Given that, saving should read from the model and not from widgets. For a missing participant I'll call `selectParticipant` with the model's `Side` and the person's index. That removes the participant_lists include and the branching between the two list widgets. The picture should come from `model_.pictureFile()` and go through `core::writeFileReplacing`, and only when `passport.hasPicture` is set. That gate keeps the old rule that nothing is written when there is no picture, and the bytes saved are then the model's own file, not a re-encode of the shown image. I'm keeping `writePicture` on the window for other callers.

Moving the title, saved-snapshot and draft bookkeeping into this file sets a one-way dependency: opening asks saving, and saving never calls back into opening. For that, `connectSave` has to capture `plainTitle` now, and the filter constant moves here too. `packageSaved` still records the absolute path, refreshes the title, resets the saved and drafted snapshots, stops `draftTimer` and discards the draft. `draftTimer` and `drafts` are still created in `connectPackage`, so `connectSave` probably has to run before `connectPackage` changes the title. That way `plainTitle` is the bare title. The call order in the constructor needs a look.

Tests should pin several things. A passport missing an author's or supervisor's name part must select that participant and focus the right edit. A save without a picture must leave no image.jpg in the working folder. A save with a picture must write the model's bytes exactly. After a save, the title must show the file name before the plain title, and the draft must be gone. The participant-list tests now build their own control lookup, which matches the helpers no longer being needed.